In the program's windows, Alt plus a button's underlined letter often opens a main-window menu instead of pressing the button. The window's own action shortcuts also beat a line edit's keys only in the info windows. Every window should handle these keys the same way, so typing behaves predictably.

Right now TfrmInfoBase::eventFilter handles ShortcutOverride itself. For any widget under the window, it refuses the override when an enabled action's shortcut exactly matches the key. That way Ctrl+Ins, Ctrl+Del and Ctrl+Backspace reach the window's actions and not a line edit. TfrmBase's filter only looks at KeyPress for Enter, so other windows lack this, and nothing makes Alt+mnemonic press a button. I'm moving the override handling into TfrmBase, together with the new mnemonic handling, so every form gets both. That makes the copy here redundant, so I drop it rather than keep two places that could drift apart.

One difference matters. The base acts only when the watched object is the focused widget inside this window, not on every ancestor the event passes through. The old check here accepted any descendant. I still need to confirm that TfrmInfoBase's filter lets ShortcutOverride reach the base filter, and that its grid handling below is unaffected. A test should type keys through the focus window and pin down two things. In 企业信息, Alt+S should press 保存 with no menu opening. Action shortcuts in a line edit should still fire the window's action.